Right now, memory held by a released document is handed back to the system once the document has just a hundred pages. For mid-sized documents that space is soon needed again for the statement's rows and gets faulted back in, so the give-back is wasted work. It should only happen for documents large enough that the freed memory is worth returning.

Today kGiveBackPages is 100, and the comment next to it weighs a few megabytes per hundred pages against the milliseconds the give-back costs. That weighs the wrong thing. What matters is whether the freed memory stays unused. A thousand pages leave about 8 MiB free, and the statement's rows soon take that again. Handing it back only means it is faulted in again right away. At five thousand pages roughly 37 MiB is left, which is enough to be worth returning.

So I raise the threshold to 2000, between those two points. The comment should explain it in terms of reuse, not cost. The idea is kept as a single constant, not split into a byte-based or per-statement setting. Whatever compares page counts against kGiveBackPages probably needs no change, but I should check it still uses the page count. A test should check that a 1000-page release keeps its memory and a 5000-page release hands it back.